The non-working days list for auditories shows the wrong thing in its "AuditoryType" column. It takes the auditory's free-text note and calls it a type. Instead it should show the type name from the register of auditory types, exactly as the auditories' own list shows it. An auditory whose type is not in the register should show an empty type. Users choosing auditories for non-working days see misleading labels today.

Right now schDayOffAuditoriesList reads Auditoriums directly and returns COALESCE(a.note, '') as AuditoryType. So whatever someone typed in the note is presented as the type. The real type lives in AuditoryTypeID, which points into bAuditoryType. I could add a LEFT JOIN to bAuditoryType here. But the auditories' register already exposes ID, AuditoryName, AuditoryType and BuildingID through the bAuditoryList view. Selecting from that view keeps both lists in agreement by construction, so they can't drift apart if the type lookup ever changes. The query still filters by building, and it orders by AuditoryName, then ID. That matches the old order by number and id_auditorium, provided the view's AuditoryName is the number, which I should double-check. The second query, which gathers the day-off slots, stays as it is.

Edge cases: an auditory with no type, and one whose AuditoryTypeID points to a row that no longer exists. The second needs the view to produce an empty string, not a NULL that breaks the caller or a dropped row. I should confirm the view left-joins the type table and coalesces the name. The test should fill bAuditoryType and set auditory 2 to type 2. It should point auditory 1 at a missing type, 9. It should then expect an empty type for row 0 and "Компьютерный класс", with its register capitalisation, for row 1. The existing checks on column names, row count and "Ср 5" stay.